When several writers start at once, creating the log folder fails for whichever one loses the race, even though the folder now exists. The temporary-folder fallback for logs is also one shared name for every user. Writers that find the folder already made should carry on, and each user should get a fallback folder of their own.

On Windows, CreateOneDirectory simply returns whether CreateDirectoryA succeeded. A writer that loses the race to another writer therefore reports failure even though the folder is there. I will also treat ERROR_ALREADY_EXISTS as success, but only when DirectoryExists confirms that the path really is a directory, so that a plain file with the same name still counts as failure. The POSIX side gets the same treatment with EEXIST.

The shared interface is changing. On POSIX, the fallback folder moves to a per-user name under the temporary directory, and a new PrepareFallbackLogDirectory creates it with mode 0700 and checks, without following links, that it is a directory owned by the effective user. AppendAtomically also gains a noFollow flag so that appends can refuse a link as the final path component. Windows has to provide both. Its FallbackLogDirectory returns a lowered variant of the given directory, which is not a folder shared between users, so the Windows AppendAtomically accepts noFollow and ignores it, and PrepareFallbackLogDirectory just calls CreateOneDirectory. The callers that pass the flag and call the prepare step probably need a check. Tests should pin down that creating an existing directory succeeds, that creating over an existing file fails, and the POSIX prefix check already in the tests.